When a right press in the palette margin opens the palette group selection, the main window becomes disabled before the button comes up. The release then lands on a disabled window and never reaches the program. The press is still treated as open, so window notifications that follow, such as activations, are held back until the user clicks again. They should reach the program at once, and a test should cover this.

Right now the event mapper returns true early for any mouse event on the background of a disabled top-level window. It does this without looking at the event type, so a release is dropped along with everything else. The event layer keeps the press open in held_press until the matching release is queued. Notifications that arrive while a press is open are held back, and release_held_back only runs when the release arrives or some later input ends the press. A release that is swallowed therefore leaves everything stuck until the next click. The same can probably happen when one of the toolkit's menus takes the release.

I plan two fixes. First, when a release is dropped on a disabled window, I end the held press directly, but only if that release matches release_of(held_press). A stray release of another button must leave the press alone. Second, as a catch-all for releases that never reach the mapper, I check after each processEvents call in event_wait and event_poll whether held_press's button is still in buttons_held, and end the press if it is not. I prefer this to letting the release through as a real event, because a disabled window must not send mouse codes. The helper is defined after the mapper, so it needs a forward declaration. The test presses right in the palette margin and checks that WIN_PALETTE_GROUPS exists and WIN_MAIN is disabled. It then releases on WIN_MAIN, activates both windows, checks that pending_events is above zero, and cancels. Finally it checks that the palette window is gone and the main window is enabled again.